Every time the program starts, it forgets which sequence numbers it has already seen from each signing key and from each private-message sender. A signed datagram or announcement recorded before a restart is then accepted as new. Our own outgoing numbers can also repeat if the clock went back. I want what was seen kept across restarts, written beside the known keys. A missing or damaged record should only reopen that gap.

Today `ReplayWindow` keeps only a top number and a 64-bit mask in memory. `signedSeen_` and `privateSeen_` start empty on each construction. `seq_` comes from the wall clock in `nextSeq`, so the only thing that keeps it rising across restarts is the clock. I will give `ReplayWindow` a constructor from top and bits, plus accessors, so the windows can be written out and read back. The constructor loads the file from the folder of the pins file. If it holds our own key, `seq_` resumes from that window's top. I follow the pattern the pins already use, a dirty flag and a queued save: `seenChanged` sets `seenDirty_`/`seenSaveQueued_` and a delayed save follows. The destructor calls `saveSeen` next to `savePins`. Writing on every accepted datagram would cost too much disk traffic, so I throttle it and accept losing at most a short stretch.

Announcements can carry keys nobody has pinned, and `signedSeen_[*key]` would grow without limit. That is why both the companion and announce paths go through `signedWindow`. It probably caps unpinned windows at `kMaxUnpinnedWindows` and drops the extra ones, which are cheap to lose. Tests should show that a replay is refused after the link is rebuilt from the saved file. They should also check that our own numbers keep rising when the clock goes back, that the unpinned cap holds, and that a corrupt file is logged while the link still starts.